When an archived item fits none of the sets chosen for it, archiving gives no reason. The record is only worked out after the file has already moved, and the caller learns nothing but the list of sets that ended up holding it. I want to know where an item belongs before its file moves. I also want to be told, for each chosen set, why it refused the item: a value below a minimum, above a maximum, or missing. That way the result and the user can see why an item went unfiled.

Right now RecordArchivedItem does everything in one go. It removes the record of request.Url and any stale record of newUrl, then builds a CFileItem at newUrl with the name, description and property values. It places that item with PlaceItem below each set that MostSpecificSets returns, inserts the item into every set it lands in, puts it in the root item list, and returns the sets. Placement runs only after the move, and PlaceItem returns bare names, so any refusal is lost. Placement now yields a Placement carrying a PlacementFailure, which tells the missed bound or missing value together with its set.

I am splitting this into two steps. PlanRecord takes a const store and changes nothing. It builds the item without a path, adds owning sets from each chosen set's placement, and collects one failure per chosen set. If any set accepts the item, the failures are cleared, since partial refusals don't matter then. PlanRecord still fills empty values with their initValue on its own copy of the item, and that completed item is what gets recorded. RecordArchivedItem then takes oldUrl, the planned item and newUrl. It removes the old and stale records, sets the path, and inserts the item into its owning sets and the root list. Planning early lets the archiver decide and report before touching the file, and it does not need to place the item a second time. The include of the placement header moves to the header, because PlannedRecord exposes PlacementFailure.

The callers have to change. The archiver probably calls PlanRecord before the move and then passes oldUrl and the item. Its result grows a status and a reason in place of moveFailed. Tests should pin down several things. A refused item reports one failure per chosen set, naming the property, the value and the bound. Acceptance by any set clears the failures. The recorded item carries the completed values and the new URL.